The KELVO_LOG handling is copied between the headless renderer and the SDL app, and the two copies have already drifted. The renderer creates the log directory, but the SDL app does not. Both programs should honour KELVO_LOG the same way, with one shared definition.

Today the headless renderer's main reads KELVO_LOG itself. A value of "-" sends the log to stderr. A value of "1" asks the platform for debug_log_path(), creates the parent directories with std::filesystem::create_directories via directory_of, and opens the file. If that fails it prints "kelvo-render: cannot write the log …". The SDL main has the same block, except for the directory creation and with a "kelvo:" prefix. I'll move this into a shared kelvo::open_log_from_environment. It takes the log, a callable that returns the path, and the program name used as the message prefix. The callable keeps debug_log_path() from being called at all unless KELVO_LOG is "1".

Making the directory moves into HeadlessPlatform::debug_log_path(), which now calls make_private_dirs on everything before the last '/'. A failure there is ignored, and the later open_file failure reports it. The SDL platform's debug_log_path probably needs a look too, so it also ensures its directory exists. A test should cover "-", "1", unset and other values. It should also check that the path callable is not invoked unless the value is "1", and that the error message carries the right prefix.